Sibling includes inside the screens code use bare names like "ScreenScene.h". This only works when the including file's own directory is searched first. Elsewhere the code already uses root-relative paths such as "game/GameFunctions.h". We want every screen include spelled from the project root, so lookup is unambiguous and consistent.

JoinScreen's source pulls in its neighbours (GameWorld, JoinScreenInput, JoinScreenView, JoiningPlayers, LoadingScreen, ScreenScene, ScreenSwitch, SessionNotice, SessionWatch) by bare file name. Its engine and game headers, like "game/GameFunctions.h", are already root-relative. A bare name depends on same-directory lookup, and it could clash with a header of the same name elsewhere on the include path. I am spelling each sibling as "game/screens/…" to match the existing convention, not adding the screens directory to the include path, which would only widen the ambiguity. Each file's own header stays as a bare include at the top. I'm leaving those alone.

The same rewrite belongs in the other screen sources: MainMenu, WinScreen, GameWorld, CreditsScreen and the rest. Headers in that directory that include siblings probably need the same treatment too, which I still need to check. No behaviour changes, so the check is simply that the build still compiles with the root-relative paths.